The main window always lists every captured record, so finding the traffic of one host or port among thousands of rows means scrolling by eye, and Save writes everything. Users want a display filter written in tcpdump's language and reachable from the menu and with Ctrl+L. A bad expression should be refused with libpcap's own message. A good one should narrow the list, paging, Follow newest and Save to matching records, and show the expression and an "M of N" count. It should be remembered for the next window, and clearing it should restore the full list.

The main window lists every record it has stored. Scrolling, the page readout, Follow newest and SaveCapture all work on that whole set. The window has no way to narrow them, and nothing it remembers between sessions describes such a view. The settings keep only the filter set and the capture interface. I am adding a display filter that sits over the list, and this test is where I fix what it has to do.

The expression should be in tcpdump's language because libpcap already compiles it. Its error text is what users of that language expect, so a refused expression shows libpcap's message under our own refusal text. I considered reusing the capture filter set and its entry dialog, but that set decides what is captured, not what is shown. A single expression, its own dialog built inside the entry dialog's panel, and a separate "DisplayFilter" value stored next to the interface keep the two apart. Two hidden labels below the buttons hold the expression and the count. They stay hidden while no filter is active.

The test drives the dialog both ways: once with Ctrl+L, once from the "&Display filter...\tCtrl+L" menu entry. The helper enters the text and clicks OK. If the dialog is still open after a refusal, it clicks Cancel. With 100 numbered datagrams replayed, "udp port fifty" must produce exactly one message box starting with the refusal text followed by "unknown port". The view must stay inactive and the label hidden. Then "src net 10.1.0.64/26" must show rows from 10.1.0.64 to 10.1.0.83, the expression, and "36 of 100". End must land on "16 at 100, row 10.1.0.80", so paging counts only matching rows.

Follow newest has to keep working through the filter. After another 100 datagrams, the view should settle on 10.1.0.108 through 10.1.0.127 with "64 of 200". Save must write only the matches: 65 blocks, which is probably the header plus 64 datagrams. The first datagram after the header should carry 10.1.0.64 to 10.9.0.1. The report should read "Display filter src net 10.1.0.64/26: datagrams saved: 64 of 200 records." The expression must also be stored by this point. Clearing it through "Clear display filte&r" must bring back the full page "180 at 100", hide the label again, and empty the stored value.

The awkward edge is a record whose bytes were released before the filter could see them. Those cannot be matched, and they should not be silently treated as misses. To pin this down I store the expression first and reopen with storeBytes of 70, which holds the bytes of two 29-byte datagrams. On opening, the label must already show the remembered expression. After ten datagrams, SetDisplayFilter("udp") must return true and show only 10.1.0.68 and 10.1.0.69. The count must read "2 of 10 (8 not matched)", so the released records are left out and counted separately from a plain miss.

Besides the test, the main window needs the label and count controls, and the template table grows by the new dialog. I also need LoadDisplayFilter and SaveDisplayFilter beside the interface's pair. CMainDlg needs SetDisplayFilter, DisplayFilterView, the two menu entries and the Ctrl+L shortcut. The list, pages, Follow newest and save paths must all read through the filtered view, and that wiring still needs a careful look. After the dialog closes, the test makes the main window active again, as the desktop would, so that later key clicks reach it.